The end-to-end gateway tests each keep private copies of the same small helpers: building the "raw://127.0.0.1:<port>" URL for a loopback client, counting how often a substring occurs, and the frame type a client reads. These copies drift apart. One returns int and another returns size_t, and one frame type lives in the e2e client header even though the shared test library already has one. The gateway test file should use the single shared definitions so every suite agrees on the URL form, the count type and the frame type, and nothing is duplicated.

Right now the gateway test file defines its own Url(const TClient&) in an anonymous namespace, built from AClient.LocalPort(). It also has its own Count that returns int and walks the text with find, stepping one character past each match. It imports e2e::TFrame and builds a corrupt frame with TClient::Frame(3, ...). The clients harness carries near-identical copies: Url over a port, and a Count that returns size_t. That is the drift I want to end.

The shared pieces now sit in one place. The e2e client header gains inline Url overloads, one taking a port and one taking a TClient. Count moves into orvtest, and orvtest::TFrame replaces e2e::TFrame. TClient::Frame goes away, because orvtest::EncodeMessage already does the same job of encoding a payload and wrapping it in a frame. In this file I drop the local Url and Count and add using declarations for e2e::Url, orvtest::Count and orvtest::TFrame. I considered keeping a thin local wrapper, but the point is one definition that every suite shares. The clients harness already pulls these names in with using declarations, so doing the same here matches it.

The type change matters in the assertions. The shared Count returns size_t, probably for the same reason the harness copy did. EXPECT_EQ(Count(...), 1) would then compare unsigned with signed and may warn, so the literals become 1u and 2u in the MIB-folder test and the receiver-status test. The counting itself stays the same: overlapping matches are still found because the search resumes one character past each hit. For the log lines being counted, that makes no difference.

In the broken-CRC case, the frame is built with orvtest::EncodeMessage(3, R"({"cmd": 8})") and its last byte is flipped with ^= 0x55. EncodeMessage has to produce exactly the bytes TClient::Frame did, with the CRC last, or the test would corrupt the wrong byte. That is worth confirming in the shared library. The client-input suite makes the same switch for its partial-frame send, and it reads frames as orvtest::TFrame.

No new test is needed. What pins this down is that the existing suites build and keep passing. That covers the DONE lines that embed Url(c), the exact counts of the warning and log-file lines, and the CRC-error path closing the connection. If the shared URL form or count behaved differently on these log lines, these assertions would show it.